The interactive procedure's small text-and-key utilities still carry a decimal integer-to-text helper for numbered settings keys, which appears to have no remaining users. It should be dropped so the utility header lists only the helpers still needed.

Today the header declares int_to_text, which writes the decimal digits of a 32-bit value into a caller buffer of at least 11 characters. It puts a leading '-' for negative values, adds no NUL, and returns the count. The definition widens to int64_t so the most negative value still has a magnitude. The header's opening comment also names it among the helpers and ties it to the table's numbered settings keys. I believe nothing calls it any more. I am removing the declaration and the definition rather than keeping an unused routine that has to be maintained and tested. Nothing else on its side needs keeping. The comparison and text_copy_field helpers stay as they are.

Before removing it, I still need to search the whole project for callers, particularly whatever builds the numbered settings keys, to confirm they produce their text some other way. If a caller turns up, the build will fail at that point rather than change behaviour quietly. The file comment has to be rewritten so it describes only the sort-key comparison and the field copy. No behaviour changes, so no new test is needed. Any existing unit test of int_to_text must be deleted, and the tests for compare_sort_keys and text_copy_field should still pass unchanged.